When Rastel cannot get its instance lock, it always logs that an update is already in progress in the install folder and exits with 0. That message is wrong when the folder simply does not allow a lock file to be created, for example an unwritable path. The log should state the real failure and the run should end with an error code, because nothing can be installed there.

Today main treats any false from InstanceLock::tryLock as "another copy holds the lock". It logs "Rastel: já há uma actualização em curso em …" and returns 0. That hides a folder where the lock file cannot be created at all, and since install happens in that same folder, the update can never work. I need to tell the two cases apart. I'll ask the lock whether another copy holds it (heldByOtherCopy). Only then do I keep the old message and the exit code 0. Otherwise I log "Rastel: " plus the lock's failureText and return 1. The lock class probably needs to keep that state and text after tryLock, so it needs a look as well.

In the test I run the first instance against /proc, since no one, not even the administrator, can create files there. It should finish normally with exit code 1. The log should contain "Não foi possível criar o ficheiro de bloqueio" followed by "/proc/Rastel.lock" in quotes and a colon. The log must not contain the "already in progress" text.